When an accepted batch's marking has to be written down for later, the code sometimes needs the server's current date at a moment when it cannot ask the server, for example while the store database is locked. Today there is no way to get that date. It should come from the last reading, still correct if the local day has changed since, and empty if the date was never read.

Today sfg_Date asks ServerClock every time it is called. If there is no clock field it falls back to ServerDateText, then shifts the result by xAddDays. Nothing keeps the result. The new owed-marking path probably needs a date while the database is held by another program, and asking the server then would wait on the lock. So I will remember the date each time sfg_Date is called with xAddDays == 0, together with the local date from rtl::Now(). I record only unshifted reads, because a shifted result is not the server's date and would spoil the cache.

The new accessor returns the remembered date as it is when the local day has not changed. Otherwise it moves the date forward by the number of local days elapsed, using sfg_DateFromServerText. This assumes the server's day rolls over together with the local one, which is an approximation. If the local clock goes backwards, daysTo gives a negative shift, and passing that through seems right. If the date was never read, the accessor returns an empty string, so callers must handle that case. The globals have no locking, so I still need to check that every caller runs on one thread.

A test should pin down three things:
- the value read on the same day comes back unchanged;
- the value moves forward one day after a local day change;
- the result is empty before any read.